Full-table scans through the SQLite virtual table over DBF files are slower than they should be. Every record visited during a scan is copied out of the read-ahead buffer into a fresh record object, even when it turns out to be deleted or only a column or two is read. The buffer's size is also counted in records rather than bytes, so narrow tables read many small chunks while wide ones read very large ones. Scans should avoid a per-record copy and read in chunks of a steady byte size, with query results unchanged, including for deleted records and the fallback path.

Today readScanned returns an xbase::DbfRecord for every record the cursor visits. When the record lies in the cursor's block it builds one from cursor->block.mid(...), which allocates and copies the record's bytes. loadCurrent then checks isDeleted() and moves the record into cursor->record, and xColumn reads the raw bytes back out of record.data(). So each row pays for an allocation and a copy even though xColumn's fast path only needs a view of the bytes. Deleted rows pay it too, only to be skipped. The block itself is refilled with file.read(count * recordLength), which returns a new QByteArray on every refill instead of reusing the buffer. The block is sized as kBlockRecords = 256 records, so its byte size depends entirely on the record length.

My plan is to make the cursor hold a QByteArrayView row into cursor->block, with readScanned returning only an XbaseStatus. On a refill I resize the existing block and read into its data(), so the buffer is reused. The row is then just sliced at (recno - blockFirst) * length. For sequential scans I size blocks by bytes (kBlockBytes = 256 KiB divided by the record length, at least one record). The list path keeps kListBlockRecords, because tag lookups jump around and a large read-ahead would mostly be wasted. I take the record length from the header once, rather than deriving it from block.size() / blockCount as now.

The engine fallback needs care. table.readRecord still returns a DbfRecord, and the view must point at memory the cursor owns. So the fallback copies the record's data into cursor->block, sets blockFirst to recno, and points row at it. It sets blockCount to 1 only when the size matches the record length, so a short record is never reused as a cached block for the next lookup. Every fallback branch goes through that one lambda: the file failing to open, the seek failing, and a read that yields no whole record. The read result can be -1, so I clamp it at zero before dividing by length.

The deleted test becomes a check of row.front() against '*', the DBF deletion marker. That should match isDeleted(), but I should confirm how DbfRecord defines it. The row is never empty on a successful read, except possibly in the fallback if readRecord hands back empty data, which is worth a look.

xColumn's fast path slices the view directly. For the slow path, meaning other types or offsets out of range, I build a temporary DbfRecord from data.toByteArray() and cursor->recno. That still copies, but only for columns that actually reach it, so it is cheaper than copying every row. The view stays valid until the next readScanned call, which only happens from loadCurrent after xNext or xFilter. So columns read for the current row are fine. Any other code that still touches cursor->record needs updating, because that member goes away.

Tests should cover scans over tables with several record widths that cross block boundaries, including one wider than 256 KiB so a block holds a single record. They should check that deleted records are skipped, that tag-driven list scans return the same rows, and that a record count cut short at the file's end is handled, along with a half-written append beyond the header's count staying invisible. Non-fast-path column types should decode correctly through the temporary record.